The address dialog and its owner object, which edits one recipient, still take their behaviour from process-wide globals. A static hook decides whether the dialog runs modally or is scripted by a test, and the dialog's message boxes come from somewhere other than the program environment. Tests have to set and reset these globals by hand, and one test can leak into the next. The dialog and the recipient editor should take the environment they run in, so that message boxes and modal execution follow that environment like the rest of the editor, and tests can script them through their own environment alone.

Today TfrmDireccion is built from just an optional parent widget. TEditarCorreo keeps only its owner, and TEditarCorreo::Mostrar decides how to run the dialog by asking the global MostrarDireccion(). If that std::function is set it is called, and otherwise the dialog runs through exec(). The test fixture assigns MostrarDireccion() in SetUp and clears it in TearDown, together with ServiciosEditor() and ServiciosEditarMail(). The state lives in function statics, so its lifetime is not tied to any test.

The editor already has a TEntorno, and the fixture builds one from the scripted presenter. That environment can carry the desktop services: sound, the file chooser, the file opener and modal execution. So I make TfrmDireccion take a const TEntorno& and initialise its msg from it, so its message boxes go through the environment's presenter. TEditarCorreo keeps a reference to the environment and passes it to the dialog it creates. Mostrar then calls escritorio::EjecutarModal(FEntorno, d) and no longer needs the global. I drop the TMostrarDireccion alias and its <functional> include. I considered keeping the global hook as a fallback, but that would leave two ways to script the same thing. The environment is the seam the rest of the code is moving to. Both classes hold the environment by reference, so the header comments say it must outlive them.

Callers change with it. TfraDestinatarios::Agregar and Editar build TEditarCorreo from their own stored FEntorno. That frame in turn needs the environment in its constructor, and whoever builds it will probably need a look. TfrmEditarMail's construction in the tests now takes the environment as well.

In the fixture, entorno.Escritorio.ejecutarModal has to tell dialogs apart. It casts to TfrmDireccion with qobject_cast and runs the scripted user only on a match. Any other modal dialog falls through to d.exec(), so unrelated dialogs behave as before. The file chooser hook does the same. It answers from `elegidos` only when the label matches TfrmEditarMail::DialogoAdjunto(), and any other file dialog goes to the real ElegirArchivoConDialogo. The opener records a local-file URL. TearDown no longer resets globals, because the environment is a per-fixture member. The fixture also now holds a TRegistroEditores, and EntornoCon takes it.

In this test file every TfrmDireccion and TEditarCorreo is now built with the fixture's entorno. The tests should still pin down what they already check: the titles and size, lower-casing of the address, which addresses are accepted, Enter accepting from any field, Escape leaving the recipient unchanged, all eight fields round-tripping, and static validation. Validar still rejects a 250-character local part plus "@x.mx" because it is longer than 254. The tests that go through TEditarCorreo::Mostrar now run the dialog through the environment's modal hook, which shows the wiring works with no global set.